The placement helpers that keep a popup inside the available screen area each clamp a position in their own way. placeBeside uses a min/max chain, and placeBelow uses std::clamp with an extra guard. The results agree, but the logic is repeated and hard to compare. I want one shared rule for keeping a frame within bounds, with the placements staying exactly where they are today.

Today placeBeside clamps x with max(available.left(), min(x, available.right() + 1 - frame.width())). It clamps y the same way against available.top(), with a bottom limit lowered by max(below, 0). placeBelow does the same job with std::clamp. There the upper bound has to be wrapped in std::max(low, ...), because std::clamp is undefined when its upper bound is below its lower bound, which happens when the frame is wider or taller than the available area. So there are three spellings of one rule: move the frame back from the end as far as it needs to go, but never past the start, so anything longer than the room is pinned to the start. They are equivalent, but a reader has to check each one separately.

I'll add one small helper in an anonymous namespace. It takes the position, the low bound, the exclusive end and the length, and returns max(low, min(at, end - length)). That makes the "longer than the room starts at low" case fall out naturally without relying on clamp's precondition. Both functions will use it. For placeBeside's y, the `below` reserve is folded into the end argument. Results must be identical, so tests should pin down a few cases. An anchor near the right and bottom edges should be pulled inward. A frame larger than the available rect should land at its left/top. A positive `below` should reduce the room, and a negative one should be treated as zero.